The ABC reader does not treat a "-" after a note or chord as a tie. Such a "-" is neither highlighted nor linked to the next note. It also misses an ending number such as "2" that begins a line when the line before ended on ":|". Both are common in real tunes, and without them the playback and display come out wrong.

Right now a "-" in the body falls through to plain text in the line scanner, and the parser skips it, so a tie produces nothing. A line that ends on ":|" followed by a line starting with "2" leaves the digit as a stray symbol. The problem is that neither the scanner nor the parser knows how the previous line ended. Both need the same rules, so I'll put three small helpers in this header. TiedEnd walks back over any ")" so that "A)-" still ties A. IsEndingNumber with FirstOnLine recognises a digit from 1 to 6 that is the first non-blank on its line.

I'd rather share these helpers than duplicate them in both places. The scanner compares TiedEnd against its tie anchor, and the parser checks whether the last element ends exactly there. The repeat-at-line-end state has to skip blanks, "\" and comments. Rests must not tie, and after a chord every note in it should be tied. Tests should cover "A)-", "[CE]-", "z-", and ":|" followed by a comment and then "2" on the next line.